A test case whose process exits with 0 before gtest has finished its run, for example through a stray exit(0) in the test, is counted as passed. The runner should tell such a run apart and fail it, with the summary, the exit code and the report agreeing. The runner's own premature-exit file must not reach the children, which would remove it early. Separately, a SIGINT or SIGTERM that arrives between two runs should keep the next case from starting, not only stop the one already running.

Today Run spawns the case's process with the runner's own environ and judges it by exit status alone. A process that exits 0 early therefore looks like a pass. gtest already has a way to signal this: it creates the file named by TEST_PREMATURE_EXIT_FILE when a run starts and removes it when the run finishes. So I give Run a PrematureExitFile. Run arms it before spawning and passes the environment it builds, not environ. ProcessEnd then records whether the run finished. That environment is also where the runner's own premature-exit setting gets replaced, so a child cannot delete the caller's file. Arm can fail, and when it does Run throws std::runtime_error. ProcessEnd gains a middle field, so every place that builds one changes. GatheredReport::Add has to fail an unfinished run even when its process exited with 0. I now turn both argv and the environment into null-terminated arrays, so I factor that into one helper.

The stop problem comes from blocking the stop signals and taking them only with sigwaitinfo inside Run's wait loop. Stopped() just checks m_stopSignal, so a signal that arrives while no child runs stays pending, and the next Run starts a case anyway. Stopped() should also take a pending stop signal. That makes it non-const, and it needs a set of the stop signals alone, separate from m_awaited, which also holds SIGCHLD. Run checks Stopped() first and returns a not-started end without arming or spawning.

Tests should pin down that an early exit(0) fails with the stated ending, whether or not a report is asked for. The probe must not see the test runner's own TEST_PREMATURE_EXIT_FILE.